The command-line tests for the herd and recalc commands capture output by hand. Each test that wants stdout or stderr calls gtest's internal capture functions, runs the command, remembers to flush the project's Out() or Err() stream, and then converts the captured std::string to QString. This boilerplate is copied into every such test, it leans on gtest internals, and a forgotten flush quietly gives empty or partial output. I want one shared way for these tests to run a command and get back its exit status, stdout and stderr together. The tests should read more clearly and keep the same assertions.

Right now every test in the herd command suite that checks printed output repeats the same four steps. It calls testing::internal::CaptureStdout or CaptureStderr, runs RunHerdCommand with a QStringList of arguments, calls Out().flush() or Err().flush(), and wraps GetCapturedStdout or GetCapturedStderr in QString::fromStdString. The same pattern shows up in the recalc test for HostileCellsLeaveTheirFieldUncomputedAndSayWhy. The flush is there because Out() and Err() probably buffer, so without it the captured text would be cut short. Each copy is one more place where someone can forget it.

I want a small shared test helper in common/command_output.h, next to the existing common/test_db.h. It will have a struct, CommandOutcome, with status, out and err members, and a function, RunCaptured, that takes the command function and its arguments. It captures both streams, runs the command, flushes both Out() and Err(), and returns all three values. Capturing both streams every time costs nothing and means a caller never has to pick which one it wants. Putting it in a shared header rather than an anonymous-namespace helper per test file matters because at least two test files need it. Declaring it in ravelta::test keeps it alongside RowCount and TempDatabase.

If the members are declared in the order status, out, err, callers can use structured bindings, as in const auto [status, out, err] = RunCaptured(...). That reads well in PrintsPositionsTotalsAndAvailableFertiliser and in the hostile-cells test, where the existing names status and lines can stay unchanged. In the tests with a lambda or an existing run variable, I will keep a named CommandOutcome instead. RefusesUnknownFarmsAndBadYearsWithoutWriting has a local run lambda that returns a pair of status and err, and I will keep that lambda's shape so the rest of that test does not change. In UnreadableTradeRowGivesNoAvailableFertiliser the exit code check currently sits inside EXPECT_EQ around the command call itself. I will split it into a call and then separate checks on printed.status and printed.out, because that name does not clash with the existing run variable in the test.

One edge case is brace-initialised arguments. RunCaptured has to accept a braced QStringList directly, so its argument parameter should be a concrete const QStringList& rather than a deduced template type, or the braces will not deduce. The command parameter can be a function pointer or a templated callable, as long as it can take RunHerdCommand and RunRecalcCommand. Both probably have the same int(const QStringList&) signature. The helper has to capture both streams before the call and read both back after, even when the command fails, because several tests expect status 1 and still inspect out.

In the recalc test file I will include the new header and refer to the helpers with the test:: prefix, since that file doesn't have the using declarations. Other test files that do the same manual capture may exist, and I should search for remaining CaptureStdout or CaptureStderr uses to see whether they can move over too.

The existing assertions stay exactly as they are: the exact first line of the herd printout, at least 6 lines, status 0 or 1 as each test already expects, and the refusal text appearing in stdout. That way the tests themselves show the helper returns the same text the manual capture did. The stderr path is still covered by the unknown-farm test, which checks err.